The header comments for the printer command appends and their validators give results as bare numbers: 1 for a null record or a refused value, 0 on success, 10 when out of memory. Callers and maintainers have to work out which error each number means. The comments should name the results by the library's status names, such as success, parameter error and out of memory. That way the documentation reads the same as the code and the other headers, and it stays correct if the numeric values ever change.

In this header, the doc comments describe return values as literals. The top comment says each append answers 1 for a null record or a refused value, and otherwise passes through the typed append's result of 0, or 10 when out of memory. TdcCheckBarcodeData is documented as "0, or 1 with the reason in *reason". TdcAddVLineBegin's comment says a null lineId "answers 1". The same convention runs through the other headers being touched alongside this one. Those use TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_MEMORY, TDC_ERR_ILLEGAL and TDC_ERR_FAILURE in place of 0, 1, 10, 5 and 255, so this file is one piece of a wider wording sweep.

I'm only rewriting comments, so the declarations and their behaviour stay as they are. I map 0 to TDC_SUCCESS, 1 to TDC_ERR_PARAM and 10 to TDC_ERR_MEMORY. I also wrap the longer lines so they stay near the file's width. Other comments describe a value rather than a status code, such as the lineId encoding (n << 16) | x with n = style + 1, or 1 for -2. That 1 is data, not an error code, so it stays numeric. TdcCheckSymbolData and the other check functions in the middle of the header are worth a look for bare status numbers I might still miss.

The main risk is getting a mapping wrong. TDC_ERR_PARAM must really be 1 and TDC_ERR_MEMORY 10 where those constants are defined. No behaviour changes, so no new test is needed. At most, an existing test could assert that the functions return the named constants, for example that a null lineId gives TDC_ERR_PARAM.